Turning an address text into endpoints (for resolving, binding or connecting to a text like "localhost:6000") calls the system resolver. That call blocks, and today it is made without saying where that blocking work should run, so it can stall a thread that carries many sessions. Callers should choose where this happens: every entry point that takes an address text should also take an executor meant for blocking work, and the client should pass the runtime's pool for it. Results, order of addresses and error texts must stay exactly as they are.

The UDP address helpers, resolve, bind_text and connect_text, take a host:port text and end up in the system resolver, which is a blocking call. Right now nothing in their signatures says where that call runs. Probably it happens on the calling coroutine's own thread or on some fixed place chosen inside the helpers. Either way, while a name lookup waits, the worker thread under it can do nothing else. The socket code works hard to keep sessions on one thread from freezing each other; the receive path bounds how many immediate completions a socket may take before it yields. A lookup that blocks the thread undoes that.

I want the caller to hand over an executor meant for blocking work, and the helper to post the lookup there and resume on its own executor. Passing it explicitly, rather than having the helpers reach for a global runtime, fits the direction the client code is already taking. start_walker now spawns through a Runtime& instead of the free runtime::spawn. run_client takes the Runtime& too. probe_target and resolve_target each take an asio::any_io_executor for blocking. Tests can then give the test runtime's blocking_executor(), and nothing hides a dependency on process-wide state. The other option, a global blocking pool read inside resolve, would be less typing at call sites, but it would tie the udp layer to the runtime singleton. It would also make test isolation harder.

The new parameter goes after the socket's own executor in bind_text, and after the socket in connect_text. The text stays last everywhere, so the order reads as where the socket lives, where blocking happens, and what to resolve. For resolve itself the blocking executor is the only other argument. Inside, the blocking executor should be taken by value and moved in, as resolve_target does when it forwards it to udp::resolve.

There are some edge cases. Texts that fail before any lookup, such as "localhost:port" or "0.0.0.0:x" giving "invalid port value", must keep their exact messages and a code of 0. Ideally they never touch the blocking pool. A lookup that does fail must still report the same text and code as before. Ordering matters too. resolve has to return every address in the resolver's order, bind_text has to take the first address that is free, and connect_text has to take the first address that fits the socket's family. Moving the work to another thread must not reorder or drop results. Cancellation and the coroutine resuming on its original executor also need a look, so that a bound Socket is never touched from the blocking thread.

Every caller has to change with it. That covers the probe, the client's resolve_target and run_client, and all the test call sites in the UDP tests and the probe tests. That includes the death test that runs probe_target against "127.0.0.1:9" and expects exit code 1 on a bind failure. Anything else in the project that calls these helpers needs the same treatment, which I still have to check.

The tests should keep pinning down behaviour, not mechanism. resolve returns the expected error texts with code 0 for malformed inputs, and the localhost endpoints in resolver order under each hosts-file variant. bind_text falls through to the next localhost address when the first is held, and fails when all are held. connect_text reports "ok" for a reachable "127.0.0.1" or "localhost" port, and a datagram actually arrives at the listener. They all run with the test runtime's blocking executor, so the lookups never run on the thread driving the test coroutine.